The settings dialog keeps its own copy of everything it edits. It has its own per-side struct and its own flat fields for blink mode, swing blink, view mode, title, auto-scale, same-font and progress. The main window copies each field into that struct by hand when the dialog opens and copies each one back on OK. Every new setting means touching both copies in step, and a field forgotten on either side silently never round-trips. The dialog should work on the main window's own state shape, so that opening and accepting it moves the state across whole, not field by field.

Today TForm1::DialogState builds a SettingsDialogState by walking both sides and assigning BoxName, DiffIndex, TimeZone, DateIndex, TimeIndex, LocaleID, SideTime and the two pattern lists one at a time. It also moves the per-side font out of state_.Fonts into each SettingsDialogSide. Then it copies BlinkMode, SwingBlink, ViewMode, StayOnTop, TitleMode, TitleString, AutoScale, SameFont and Progress. TakeDialogState mirrors that in reverse. The two types, SettingsDialogSide and the old SettingsDialogState, duplicate ClockSide and MainFormState almost exactly. The only real differences are that fonts live per side in the dialog but in a Fonts array on the form, and that blink settings sit flat in the dialog but under Display on the form. That duplication is the whole cause of the maintenance cost.

The cleaner shape is to have SettingsDialogState derive from MainFormState and add only the read-only TaskbarReady flag. Then DialogState can construct the dialog state from state_ and taskbarReady_ directly. The one thing it still has to adjust is DiffIndex on each side. When a side is on a zone, the offset list should start at the zone's current offset, so I keep the DiffIndexToStore call in a loop over state.Sides. I considered keeping the dialog type and writing a conversion helper instead. That would only move the field list somewhere else, and the list is what drifts.

On the way back, TakeDialogState still must not overwrite everything. The alpha value has already been set live by the slider, so the copy brings it back as the slider has set it. I want one place that copies exactly the kept values, CopyKeptValues. It probably needs a look to confirm it skips the alpha and anything else the window owns. After the copy, each side still has to reload its locale settings and refresh its patterns, because the dialog's pattern lists only fed the samples. ApplyCaptions, ApplyFonts and DerivePatterns run as before. SetStayOnTop now reads from state_.StayOnTop, since the value is already in place, and the fixed title is reapplied from state_.

In the dialog itself, Open and CopyBack switch from SettingsDialogSide to ClockSide. They read and write state.Display.BlinkMode and state.Display.SwingBlink, and the fonts move to state.Fonts[0] and state.Fonts[1]. The same-font rule stays as it is: with SameFont set, both opening and copy-back give the right side the left font. sampleSides_ becomes an array of ClockSide. The FallbackLcid constant looks unused afterwards and can go. The per-side default LocaleID of 1041 and DiffIndex of 47 used to live on SettingsDialogSide. Whether ClockSide carries equivalent defaults still needs a check, since a default-constructed state now takes ClockSide's values.

An edge case is that the dialog state now carries fields the dialog never touches, such as FormatSettings on each side. They just ride along, and the kept-values copy has to decide whether they return. Reloading locale settings after the copy covers FormatSettings either way. The SameFont default of true on the old struct also goes away, so callers that relied on it must set it explicitly.

The tests' State() helper should build each side as a ClockSide, set its SideTime, and assign the whole side. It should set Fonts as a pair and set SameFont to true explicitly, because the old default no longer applies. The blink-mode test should pin the clamping and the preserved SwingBlink through Display. The same-font tests should pin that Fonts[1] becomes the left font while checked and returns to the chosen right font once unchecked. The OK test should confirm that Display.BlinkMode comes back as Alternate.